Dirty propagation slows down badly on wide graphs. When a plug feeds a hub with many destinations, each destination node is visited from scratch, and its record lies far in memory from the one before. Every plug the walk reaches also has its connection lists looked up, even though most have no connections of the kind asked for. Propagation should get faster on such graphs, and evaluation's check for incoming connections too. The order of the walk, which plugs get dirtied, and what evaluation pulls must all stay exactly as they are.

Today `propagate` walks depth first. For each finished step it calls `outgoingOf`, which copies the connections into `walk.out` and then pushes each `c->destination` onto `walk.pending`. It then hands those destinations one at a time to `enterDirty`. `inOrder` only returns early when the node's whole `incoming` or `outgoing` vector is empty. If a node has any connection at all, the walk goes through the lists for every attribute it asks about. The `outgoing` and `incoming` vectors also sit behind `values`, `arrays` and the other fields of `NodeRecord`, so simply asking "are there any" touches memory well away from what a visit reads first. In `evaluate`, the test is also `!node->incoming.empty()`.

I see two costs. First, a hub's destinations are separate node records. Each `enterDirty` stalls on a cold node, and then on its `dirty` storage. Second, plugs with no connection of the asked kind still pay for reaching the lists. I keep a per-node bitmask of connected attributes, `connectedIn` and `connectedOut`, next to the front fields of `NodeRecord`. Attribute N below 63 gets bit N. Everything from 63 up shares bit 63, through `connectionBit`. In `inOrder` I OR the bits of the asked attributes, skipping negative ones, and return when that mask does not meet the connected bits. Since bit 63 is shared, the mask is only a filter. A false positive just falls through to the list scan as before, so results do not change. `evaluate` switches to `connectedIn != 0`. I also reorder `NodeRecord` so that what dirtying and evaluation read comes first and close together. Fields like `creationIndex`, `arrays`, `refreshAttributes` and `thread` move behind the connection lists.

For the hub case I use software prefetch with a lookahead of `kAhead` = 8. While stepping through a step's destinations, I prefetch the node record eight entries ahead and that node's `dirty` data four entries ahead. The flags pointer comes from the node itself, so the node has to arrive first. While filling `pending`, I prefetch the connection objects eight ahead too. Every prefetch is guarded by `current.end` or `walk.out.size()`, so it never indexes past what is valid. A prefetch is only a hint, so a wasted one costs nothing in correctness. I choose this over re-laying nodes in an arena or sorting destinations by address. Those would change allocation or walk order, and the walk order has to match the recursion exactly. The offsets 64 and 128 in `prefetchNode` assume the new field order and probably need checking against the real layout.

The risky part sits elsewhere. The bits must be set when a connection is made and cleared when it is broken, undo included. Bit 63 may only be cleared when no list at 63 or above is left. I still need to look at the connect and disconnect code for that. Any other user of `incoming.empty()` or `outgoing.empty()` should probably get the same check.

Tests should dirty through a hub with many more than eight destinations and compare the dirtied set and order with expectations. They should cover connections on attributes 62, 63 and above, and a disconnect followed by propagation, to show the bits clear. They should also undo a disconnect and confirm that evaluation pulls sources again.